Two of the process tests each carry their own copy of the same small /proc readers: when a process started, who its parent is, whether it is still running and not a zombie, and a pairing of a process id with its start time so that a reused id is not taken for the same process. The copies have already drifted in wording and in shape, and a fix to one would not reach the other. I want a single shared version that both tests use, so the logic is written once and the tests keep behaving as they do now.

This test file defines its own Alive(pid_t), which reads /proc/<pid>/stat, finds the last ')' and treats the state character two places past it as a zombie when it is 'Z'. It also defines ParentOf, StartOf (it steps over space-separated fields after the name to reach the 22nd field), a Known struct holding pid and start, and an Alive(const Known&) overload that also checks the start time still matches. The other process test carries nearly the same code, but its Alive(const Known&) repeats the stat parsing inline instead of calling a pid-only Alive. There is also a stray comment here, "True while the process exists and is not a zombie", that sits above SplitLines, which it does not describe.

I am moving all of these into the vt namespace in the shared header that both tests already use. It now includes support/Fixture.h so the readers can call ReadFile. Since they live in a header, they have to be inline. Each test then brings them in with using-declarations for vt::Alive, vt::Known, vt::ParentOf and vt::StartOf. I leave the existing call sites alone rather than qualifying every one. The using-declaration for Alive brings in both overloads, so calls with a pid and calls with a Known still resolve as before. Know and GroupOf stay in this file, because only this test uses them. SplitLines now gets a comment that matches what it does: the lines of a text, with empty ones left out.

The parsing should behave exactly as in this file's old copies, so the process tests are the real check. They should still tell apart a zombie, a process that is gone, and a pid that has been reused. Both test files also need to build with the header included, and it is probably worth checking that no other file includes it and defines helpers with the same names in an open namespace.